Saving the settings or an event file deletes files the operator keeps beside them. Before each save, and at start-up, the program clears out what it thinks are leftover temporaries from interrupted saves. It picks them out as the saved file's name, a dot and six letters or digits, so a copy named "Spring.xml.backup" or "Kestrune_HDMI.ini.orig01" is silently removed. The temporary's longer name also keeps a file whose name is already at the file system's limit from being saved, and event file names are shortened to make room for it. Saves should remove only the program's own leftovers and work at any legal name length.

Today replace_atomically builds its temporary from the template path + ".XXXXXX". remove_stale_temporaries scans the folder and uses temporary_name_of to decide what to delete. That check accepts any name that is the base name, a dot and exactly six ASCII letters or digits. It then skips links, folders and files whose writer still holds the lock. The trouble is that this pattern cannot tell the program's own leftovers from names people choose. "backup", "before" and "orig01" are all six letters or digits, so a hand-made copy next to the ini or an event file goes away on the next save or start-up. The old test even marked "Kestrune_HDMI.ini.Ab12Cd" as something to remove, which shows it assumed no person would ever pick such a name.

I could tighten the pattern, for example by requiring mixed case, but any name that starts with the saved file's name and adds a suffix can collide with a human's naming habit. The suffix also causes a second problem. The temporary is longer than the target, which is why kTemporary_Name_Extra exists, along with its static_assert. Event_File_Path also cuts event names 7 bytes shorter than the file system allows, and a hand-picked 255-byte name cannot be saved at all. So I will build the temporary from the folder plus a fixed hidden prefix, kTemporary_Prefix, followed by "XXXXXX". A dot-leading name carrying the program's own mark is something no operator gives a file. Its length also no longer depends on the target's name. It stays in the same folder, so the rename should still stay within one file system.

The match becomes temporary_name: exactly the prefix plus six letters or digits, with the prefix compared case-sensitively. One consequence is that a save of one file also sweeps stale temporaries left by saves of other files in the same folder. That is fine, since all of them are the program's own. The existing guards still protect a save in progress elsewhere: O_NOFOLLOW, the regular-file check and the lock. I need to confirm that the lock is taken before the name becomes visible in a way that cannot race with the sweep, but that part of the logic does not change. When the path has no slash, folder_of returns ".", so the template is still well formed.

Several other places follow from this. kTemporary_Name_Extra and its static_assert go away. Event_File_Path reserves only the ".xml" bytes, and its header comment changes to match. The event-document test's expected lengths move from 244 to 251 bytes. The race-window start-up test has to plant stale files under the new hidden name and check that many operator-named files survive start-up, an event-file save and a settings write.

In this file's tests I want a real killed save rather than a hand-written imitation. I fork a child, lower RLIMIT_FSIZE to 4096, and have it call replace_atomically with 3 × 4096 bytes. Going past the limit raises SIGXFSZ, which kills the child mid-write. I check that it died of that signal, that exactly one extra entry was left, and that the old file is still whole. Then I plant files the operator might keep: backups, "~" and ".swp" names, other files' copies. I also add near misses on the prefix: five or seven characters, a hyphen among the six, a ".bak" tail, a different capital, a link, a folder, plus a locked busy temporary.

After one save, the stale temporary is gone, every kept entry exists with its contents unchanged, and the busy one remains. Once the busy one's lock is released, remove_stale_temporaries returns 1, and the folder holds exactly 2 plus the kept count. A last test saves a file with a 255-byte name twice and expects one entry holding "two".